The main HTML editor has no usable step-back (undo). Users want a "Zpět" command, also reachable with Alt+Backspace, that restores earlier states of the text and caret. It should stay per-document and restart when a document is opened, switched, saved, closed or the project is reset. The command should be enabled only when a step back exists.

Today TForm2 drives HTMLEditor1 with a 40 ms Timer1 for the workspace. HTMLEditor1Change handles edits, but nothing records earlier states. The plan is a snapshot history. Each change zeroes an idle counter, and a second 50 ms timer counts up, capped at 1000. Once the counter is past 400 and the editor reports Modified, the timer stores the text and SelStart, then clears Modified. That way a burst of typing becomes one step, not one step per keystroke. The history length comes from Form13's Historylength field, or 10 when Form13 is absent.

Undoing diffs the current text against the snapshot and replaces only the differing span. This keeps the scroll position and avoids rebuilding a long document. Line breaks are normalised from CRLF to LF. SourceSyncGuard is held during the replacement, and Modified is cleared afterwards so the restore does not become a new snapshot. Back at position 0, the document is marked unmodified, panel 1 is cleared and UndoAvailable(false) is emitted. On the translator tab (index 2), "Zpět" goes to HTMLEditor2's own undo instead, and only if that editor has focus. The document open, select, save-all, close and inactive-reset paths each need ResetHistory. Tests should check that bursts merge into one step and that the history resets after a document switch.